Importing a server ban file (listip.cfg) can hang for ever when the path names something other than an ordinary file. If it is a FIFO that nobody writes to, the import never returns, and the program, or its window, freezes. A folder or a device path should not get that far either. The wanted outcome: the import never blocks on the server file. An unwritten FIFO reads as empty. A pipe, as when the shell hands one over, is still read to its end. A folder or a device is refused at once, with a clear "Cannot open" message.

Today ServerFileReading builds a QFile from the path and calls open(QIODevice::ReadOnly). On failure it throws a NabrixError of the form "Cannot open %1: %2", using QFile's errorString. Then it hands the file to ParseServerBanFile on a std::async thread. The trouble is that a plain blocking open(2) on a FIFO with no writer waits until a writer appears. The constructor runs on the caller's thread, so the whole import stalls there, before the async parse even starts. QFile also happily opens a character device like /dev/null, and the user gets either a confusing result or another wait.

I want to do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once even with no writer. Then I fstat the descriptor and accept only S_ISREG or S_ISFIFO. A directory gets "it is a folder", anything else gets "it is not a file", and a failed open reports strerror(errno). After the check I clear O_NONBLOCK with fcntl, so reading behaves as before. A real pipe is then read to EOF, and an unwritten FIFO gives EOF immediately because there is no writer, so it reads as empty. Finally I give the fd to QFile::open with AutoCloseHandle, so QFile owns it, and I close it myself only if that open fails. I considered checking with QFileInfo before opening, but that leaves the blocking open in place for FIFOs and a race between the check and the open. Checking the descriptor I actually hold avoids both. The file needs the fcntl.h, sys/stat.h and unistd.h includes.

Edge cases. If fstat itself fails, st stays zeroed, so the message falls to "it is not a file", which is acceptable. The path in messages stays in native separators. Clearing O_NONBLOCK matters: with it left set, a FIFO whose writer shows up later could give EAGAIN reads partway through.

The test should run the import on a separate thread and fail if it does not finish within a bound. I use 10 seconds. On timeout it should open the FIFO's write end non-blocking and close it, so the stuck thread can finish and the test process ends rather than hanging. There are four cases. An mkfifo'd FIFO should give "0 new, 0 already present, 0 skipped". A pipe written with one addip line, closed on the write side and reached through /proc/self/fd, should give "1 new, 0 already present, 0 skipped". A created folder should give "Cannot open <path>: it is a folder", and /dev/null should give "it is not a file". The test needs QDir, chrono, future and the POSIX headers, and it must close the pipe's read end afterwards.

This is POSIX-only code. If the project builds anywhere else, those includes and calls probably need a guard, and that still needs a look.